The bridge is starting to keep a page's call arguments as the text it sent, not as a parsed tree, but the shared per-key argument reader can only hand back a pointer into a tree. Member lookup must keep working for text-held arguments, with identical results and errors.

Today command_arg returns a const nlohmann::json pointer: nullptr when the key is missing or the arguments are not an object, and the argument error when the page sent raw bytes. That only works if a full json value lives inside the Invoke for the pointer to target. Once read_call stores JsonArgs::parse(text), a member may have to be built on request, and there is nothing to point at. So I am making it return std::optional<nlohmann::json> by value and keeping the same three outcomes. Callers such as decode_menus_arg and decode_dock_arg probably need only their nullptr comparison changed to a test on the optional, since -> and * read the same on an optional.

Copying a member costs something, but menus are small, and a plain set_menu decoder can skip this reader when the text is simple. One edge case is a name given twice: the value returned must be the last one, as the tree parse gives. Tests should decode each case both from a tree and from text and require the same menus and dock.